The daemon lock and the database lock each carry their own copy of the same logic: open the lock file, take a non-blocking exclusive lock on it, record the holder's pid in it, and hand-write move, destructor and release code around a raw descriptor. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to hold a lock file that both locks use. The daemon lock's behaviour must not change: the same errors when another process holds it, the same holder pid reporting, and the same lock state query.

Right now `DaemonLock::acquire` does everything itself. It opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it returns a `HeldByOther` error that names the socket directory and carries whatever pid `read_holder` can parse from the file. Any other failure becomes an `Io` error that names the lock path and carries `strerror`. After it wins the lock, it truncates the file and writes its own pid. On top of that, the class has a hand-written move constructor, move assignment, destructor and an idempotent `release` that closes the descriptor. `DatabaseLock`'s header shows the same raw-fd ownership pattern, so the database side almost certainly repeats all of it. That duplication is what I want gone.

The move is to put a `HeldLockFile` type in its own header and have it own the descriptor, the open/flock/write sequence and release. Both lock classes then hold one as `file_`, forward `release()` to it, and follow the rule of zero. Their copy and move behaviour comes from the member, so I drop the explicit move/dtor declarations, and `DaemonLock::operator=` and the out-of-line `release` go too. The shared acquire can't know about `DaemonLockError` or `DatabaseLock`'s string errors. So it reports a neutral refusal that is either held-by-other with the raw holder text, or an I/O failure with a detail string. Each caller maps that into its own error type. For the daemon, a small `lock_error` does the mapping. It keeps the existing asymmetry: `HeldByOther` names `socket_dir` and has no detail, while `Io` names the lock path and has no pid. I could have let the shared type parse pids itself, but keeping the holder as text means neither lock is tied to one format for what gets written.

Pid parsing moves out into `holder_pid` and `read_holder_text`. `daemon_lock_state` still opens and probes the file on its own. When it sees `EWOULDBLOCK`, it now reads the holder through the shared reader and parses it with `holder_pid`, so acquire and the state query can't disagree. The old parser rejected an empty read, a `from_chars` failure, and a pid `<= 0`. I need to check that `holder_pid` keeps those rules so that an empty or garbage file still yields no holder. Once the parsing moves, `<charconv>` and `<cstring>` are no longer used here. `<cerrno>` stays because `daemon_lock_state` still checks `errno`. The switch in `lock_error` needs a fallthrough return, since the compiler can't prove the enum is exhaustive.

Inside the shared type I must preserve what acquire did before. It must not follow symlinks, must set close-on-exec, and must create the file with 0600 permissions. It must map `EWOULDBLOCK` to held-by-other and everything else to I/O. A failed truncate or write after locking must close the descriptor and report I/O. Whether `DatabaseLock::acquire` in its source file moves over completely still needs a look.

Tests should pin down several things. A second `DaemonLock::acquire` on the same directory must fail with `HeldByOther` and report this process's pid, because flock conflicts across separate opens. After `release()`, a fresh acquire must succeed. Calling `release()` twice, or on a moved-from lock, must be harmless. `daemon_lock_state` must report held with the right pid while a lock exists. A lock file with non-numeric or empty content must give no holder.